The comment-list test files each carry their own copy of the same small helpers, one that builds an LDADDR from a letter, number and optional bit, and one that flattens a list into "address|symbol|comment 1|comment 2" strings. Keep one shared definition so the copies cannot drift apart.

Several test files define an identical Addr(letter, number, bit = -1) that casts into an LDADDR. Two of them, this one and the compiled-bytes test, also define an identical Items() that walks list.Groups() and each group's Items() and joins AddressText, symbol, comment1 and comment2 with "|". They sit in anonymous namespaces, so nothing clashes, but any change to the address layout or the item format has to be repeated in every copy. I'll move both into a shared test header, comment_helpers.h, inside a test namespace. Each file then pulls in only what it needs with using declarations (test::Addr, and test::Items where used), so the call sites stay as they are.

The header probably needs the LDADDR and CCommentList includes and inline definitions, so it can be included from several test files without duplicate-symbol link errors. That still needs checking. It also has to sit on the test include path. File-specific helpers such as Bytes, Comment1s and Item stay local. No test behaviour should change, so the existing tests passing unchanged is the check.